Today the Qt editor window is the only thing that announces a design change, through its own signal after Accept or a stored action. Windows that show the design, like the totals window and the title, hear nothing when the editor logic stores a change by other means. The notice should come from the editor logic whenever it stores and recalculates, and never when a cancel or a refused check writes nothing. The GUI editor tests must follow.

Right now FormEditorView emits designChanged in two places: from Store, after running an action and refreshing, and from Accept, when the logic says the window closes. So the notice hangs on the Qt wrapper. Any other caller of the editor logic, such as the headless editor tests or another front end, changes the design without telling anyone. The one place every change passes through is FormEditor::Store, after MarkChanged and the full Recalculate. That is where the notice belongs, sent as events_.DesignChanged() through a DesignEvents that each editor gets in its constructor. HullEditor, PowerEditor, DrivesEditor, ControlEditor and, probably, the others all have to pass it on. Once the logic sends the notice, the view's own designChanged signal and its Store helper become redundant, so I drop them.

In this fixture I build a DesignEvents over session_.design, give it to Logic, and hang a ui_test::NoticeCounter on it in place of the changed_ counter. The tests should check that Cancel and a refused check leave the count at zero, and that a successful Accept adds exactly one.